The generated VB code pastes user text straight into string literals. This covers folder identifiers, subjects, message bodies, passwords, aliases and notes. A double quote in any of them yields code that will not compile. Every value placed between quotes should come out as a valid literal, so users can paste and run the generated code.

Today the code generators drop identifiers and user text into double-quoted literals unchanged. A folder ID like F"1"&x then ends the literal early, and so does a subject with "hi" or a password containing a quote. For VB, each embedded quote has to be doubled. Multi-line message text needs more: a raw CRLF inside a literal is also invalid, so line breaks have to be written as closing the string, then " & vbCrLf & ", then reopening it. I want one escaping rule, applied wherever a value lands between quotes. Patching each call site separately risks missing some.

Escaping applies only to the generated code. Values sent to the session, such as the stored comment, and search calls like the alias check probably stay raw. Placeholder-looking text such as {Session} or %1 must still come through literally, with no expansion. The tests should pin the doubled quotes in the folder-open head, the subject, the password, the address alias and list name, and the notes. They should also pin the vbCrLf splitting in the body, including a trailing CRLF, which leaves an empty "" at the end.